Program attribution currently learns of a flow only when something outside the capture asks about it. The window and the benchmark need every live flow to be asked about at its first frame, as it is read. That should happen without slowing capture, and without treating records from files, streams or remote adapters as this machine's.

Right now the capture worker only hands records out in batches through takeRecords on the owner's thread. That is after they wait for room and for names to settle. So attribution hears of a flow late, possibly after a short-lived connection is already gone. I want a hook on the worker that sees each accepted record at the moment queueRecord takes it, before makeRoom can block. A per-run callback stored in the settings struct fits how the other run settings are kept. It is set under settingsLock like keepFrames, and it takes effect on the next run. I use a std::function, so the header needs <functional>.

The callback runs on the capture thread, so it must never wait. Probably FirstFrameRequests only does a first-sight set lookup and a non-blocking attributor request, and I should check that. It fires only when not readingFile. Whether stream and remote adapters are also excluded still needs a look. A test should pin down that file reads never call the watcher, and that it fires even for records later dropped for lack of room.